The "malformed stream at offset" failure message is built by a lambda local to Shapes(), so any other tool code that reports a bad stream has to repeat the text by hand. That risks wording drifting apart. One shared way to report a malformed stream is wanted, with identical message text everywhere.

Shapes() reads the stream once through a reader::PageWalker to collect page shapes. A local lambda, malformed, formats "NAME: malformed stream at offset HEX (DEC): message" from a reader::ParseError and calls Fail. It fires in three places: when walker.Apply rejects a command, when the input itself fails, and when walker.Finish rejects the end position. The lambda captures only input, so nothing else can use it. Any other place that wants the same message has to rebuild the string. I'll move it next to StreamInput as a free function that takes the stream name and the ParseError, and declare it [[noreturn]], since Fail probably never returns.

Shapes() then calls that function at all three sites. The order of checks and the RequirePages call after them stay as they are. Other callers that format this message by hand probably still need a look, so they can switch over too. A test should pin the exact text, hex and decimal offset together, for a walker error and for an input error. It should also check that processing stops once the failure is reported.